Every asset screen handler turns a caught exception into a Critical message the same way: it shows the SuiteError description when there is one, and the raw what() text otherwise. Each file carries its own copy of that conversion, or its own pair of catch blocks. The copies can drift apart, so a fix to how failures read would have to be made many times. The screen should own this once, and every handler, including Deactivation::run, should report failures through it.

Deactivation's anonymous namespace holds a failureText helper. It dynamic_casts to suite::SuiteError for its description and falls back to e.what() decoded as UTF-8. run() passes the result to m_screen.message with Critical, the change's routine and its failureId. Several other files copy the same helper under different names, or write separate SuiteError and std::exception catch blocks. That is the duplication to remove. I'll give AssetScreen a static describe(exception) that keeps the same cast-then-fallback logic, plus a fail(exception, routine, id) that shows it as Critical. Deactivation then calls m_screen.fail directly, and its helper goes away.

A static describe is still needed for callers that want only the text, such as building TextoError, wrapping an error in a new SuiteError, or collecting failures after a commit. Those callers must not get a message box. RecordLoader must still withdraw writing before it shows the message, and AcceptCommand must restore its toolbar first. A test should pin down that a SuiteError shows its description, a plain std::exception shows its what() text, and the routine and id reach the message unchanged.